Reading PNG files leaves all inflating of the picture data to the PNG library's own inflate, one step at a time on the reading thread. This is slow for large images. Decoding should go faster: small pictures inflated at once, large ones on a second thread where the file allows it. Rows, warnings and errors must stay exactly what they are today, and tests need a way to force each path.

Today IEReadPNG hands the stream straight to libpng. OnRead calls Stream->Read, and the library inflates the IDAT data itself as the rows are read. That serial inflate is the cost I want to cut. The option is a trailing parameter of IEReadPNG whose default is TPngInflate::Fast, so existing callers get the faster path with no change. AtOnce and Ahead force one way whatever the image size, which lets tests cover both. Plain keeps the library's inflate as the reference. I am putting this on the read call rather than in TIOParams or the global settings because it is a decoding strategy for callers and tests, not a file option.

The hard part is keeping the output identical. When the outside feed meets something it cannot handle, it gives up. OnRead then longjmps out, and RestartPlain rebuilds the libpng structures from the signature position. It re-reads and throws away the rows before the failure row, so the plain path goes on with its own warnings and errors. Tests should run each mode on the same corrupt, truncated and normal files and require the same rows, messages and return values.